The customer funds statement report (report_customerfundsstat_query) fills its STATUS and RISK_RATE columns wrongly. STATUS holds Chinese "settled/unsettled" text where clients expect a short code. RISK_RATE is printed as equity×10000/margin with two decimals, so a rate of 1.25 shows as "12500.00", and days with no margin show "0.00". Rows with margin should read "N" with the ratio to four decimals, and rows without margin should read "F" with an empty rate.

In statementReport, each daily row sets STATUS from whether the day is current, using the strings 未结算 and 已结算. RISK_RATE is computed as simRoundDiv(equity * 10000, margin), which is an integer in per-ten-thousand units, and that integer then goes through simMoney. simMoney is a money formatter that gives two decimals and no scaling, so the column comes out 10000 times too large. When margin is zero the code falls back to "0.00", which reads like a real rate. I am tying STATUS to margin > 0, using "N" and "F", because only rows that carry margin have a meaningful risk rate, and past days keep no margin.

The existing rate() helper goes through std::to_string(double), which prints six decimals and passes through floating point. Instead I am adding a small integer-only ratio() that prints whole/10000 and then %04lld of the remainder, so 12500 becomes "1.2500". It takes llabs and adds the sign by hand, so a negative equity keeps its minus sign even when the whole part is zero. This needs cstdio and cstdlib. The test should check that the past-day row has "F" with an empty rate, and that today's row has "N" with a rate within 0.0001 of (CAPITAL+HOLD_PL)/MARGIN.